Deferring index upkeep during a writer's transaction today covers only the search index (`deferSearchIndex`). The running category counts are still kept by triggers on every single insert, change and removal, so a bulk load pays for that upkeep row by row. I want one deferral inside a transaction that covers the running counts as well as the search index, with everything brought up to date at the commit. The counts must stay exactly equal to what the key gives, whether batches are committed or rolled back. Tests should prove it, not just hope for it.

The running-count test currently makes 300 random writes (inserts, removals, and changes that either move a record to another category or only rename it) outside any transaction. It then compares `runningCount` with `countByKey` for categories 0 to 4. After that it drops the count table and its triggers, reopens the file, tampers with the counts, rebuilds the keys and checks again. None of this touches transactions, and none of it touches deferral. Once deferral switches the triggers off and catches the counts up later, this test would pass without ever exercising the new path.

The deferral is being widened and renamed to `deferIndexUpkeep`. It records the highest `rid` in `rec` as the starting point and turns the triggers off for this connection. The search mark in `s_defer` is now written only when a search index is ready. At the commit, `catchUpIndexUpkeep` turns the triggers back on. It fills the search index from the mark, and each key's running counts are topped up by a grouped count of the rows with `rid` above the mark. That count is upserted, so `n=n+excluded.n`. The grouped count can only account for rows added after the mark. A change or removal while deferred therefore has to catch up first, so the triggers see the old row correctly. After that, the rest of that batch runs with the triggers on. The part-way `advanceSearchIndex` is no longer needed and goes away, along with its search test. The bulk-insert test then stops advancing after each background write and relies on the commit.

I'll keep one test rather than write a second one. It loops over both modes, deferred and not, with the same seed and a `SCOPED_TRACE` naming the mode, so both passes do the same workload and a failure says which one broke. Inside each pass, the writes run in batches opened with `begin(2)`. Every 25th step ends the batch: usually with a commit, but when `rng() % 4` is zero with a rollback. Then a fresh batch begins, deferred again in the deferred pass. The rollback's return value is deliberately ignored, because it hands back the last failure reported rather than telling us about the rollback itself.

There are edge cases worth covering. A rollback must drop the deferral and turn the triggers back on. Otherwise the next batch would run with the triggers off and a stale starting point. Records from rolled-back batches vanish, but `number` keeps counting up. Later fetches of those numbers simply fail and the step is skipped, which is harmless. Because any change or removal ends the deferred stretch, a random batch may hardly defer anything.

For that reason the final batch only adds 20 records, with `CAT_CTRL` set to `i % 3`. That way the commit's catch-up has real, spread-out work to do before the counts are compared.

The repair half of the test, covering a file without counts and counts tampered with and then rebuilt, has nothing to do with deferral. I run it only in the trigger-driven pass and skip it in the deferred pass, so it is checked once and not duplicated. What the test must pin down is simple: after the last commit, in both modes, every category's running count equals the count the key gives. That has to hold across committed and rolled-back batches and across moves between categories.